The source layout no longer matches what the project's formatter produces. In Zkontroluj, the lines that compute casRegistru and zalohaNovejsi are wrapped at a narrower width than the formatter's current column limit. They should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

In Zkontroluj, casRegistru is set from CasZapisuSouboru on the evidence::Stranka path, and it is broken after the equals sign even though the whole statement fits on one line at the wider limit. zalohaNovejsi is split once, after its second && operator, with an aligned continuation line. The formatter at its present settings would keep casRegistru on one line and wrap zalohaNovejsi once after the equals sign, with the whole condition indented on the next line. The same reflow is probably needed in other files too: the PrubeznySoucet sum, the Transakce insert call, the statx timestamp choice, the CasyRady lookup, a test row, include ordering, and a stray blank line. So this is best done as a single formatting pass over the project rather than by hand here and there.

Behaviour does not change. The short-circuit order of casZalohy, then casRegistru, then JeNovejsi stays the same, as does the later comparison with ano. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.